Each macro converter finds its command by looking up its own class's runtime type in the command table. It does this the first time it is used, and the result is cached in a function-local static. This ties correctness to RTTI identity across translation units. It needs a reverse search that ends in an unreachable marker if a class has no row. It also keeps a second piece of data per row, the type pointer, just to make the lookup work. I want each converter to get its command directly from the row that creates it, so no type-based search happens at all. The per-command converter classes should keep working as they do now.

Today the MarcoCommandConVerter template is parameterized by the concrete converter class, and each concrete class passes itself as the parameter. When toEditingText or toRunningText runs, it calls a private static command() accessor. That accessor caches, in a function-local static, the result of commandOf(typeid(Converter)). commandOf walks commandTable() and compares each row's stored std::type_info against the class. It falls through to Q_UNREACHABLE if nothing matches. Each CommandRow therefore carries a converterClass pointer beside the create function and the command itself.

This is an indirect way to say "this converter belongs to this row". The row already knows both the command and how to build the converter. The type_info then has to travel back from the converter to the table just to find the same row again. That adds a linear search, a hidden requirement that every converter class has exactly one row, and a dependency on typeid comparison behaving across module boundaries. There is also a subtler issue. The static cache binds a class to one command for the life of the process. If two rows ever shared a converter class, only the first would ever be used.

I'll invert the flow. The row's create function takes the command, and the converter stores a pointer to it. MarcoCommandConVerter then stops being a template. It gets an explicit constructor from const macro::MacroCommand& and keeps the pointer as m_command. The conversions call through m_command with the same arguments and the same screen() built from screenRectangle, pixelPrecision and fractionPrecision. The concrete classes stay as distinct final types, but they inherit the base constructor with a using-declaration. Their names remain for anyone who refers to them, and the row template still picks one per command. I considered dropping the per-command classes entirely and building plain MarcoCommandConVerter instances. That would be simpler, but other code may distinguish converters by class, so I'd rather keep them until I've checked.

The pointer is a reference to a command owned by a table row. It is only valid because the table outlives every converter. commandTable() probably returns a function-local static, so that should hold, and I'll note the lifetime assumption in the class comment. createFor already returns nullptr when no row is found, so the null case stays as it is. For a found row it now passes *found->command to create. The row helper's lambda becomes a non-capturing one taking the command, which still converts to the plain function pointer that CommandRow stores.

Alongside this, the table source file drops commandOf and the typeid in row(). The header drops <typeinfo> and the commandOf declaration. I should grep for any other caller of commandOf or of converterClass before removing them. Other pending work in the tree (the lint and saving-change files) is unrelated to this.

A test should create converters through findEditingConverter and findRunningConverter for a sample line of several command kinds. It should check that toRunningText and toEditingText round-trip exactly as before. A case with two different kinds created in the same run would also confirm that each converter carries its own command rather than a shared cached one.